Picture probing lets tiny hostile PNG and BMP files through to the image decoder, and the decoder then reserves memory based on the sizes these files declare. A PNG chunk can declare a length of gigabytes in a few bytes. An uncompressed BMP can announce far more rows than the file holds, and the decoder allocates and clears all of them before it notices. GIFs are already refused in this situation. PNG and BMP files whose declared contents cannot fit in their actual bytes should be refused the same way, before decoding, so that malformed pictures cannot trigger huge allocations.

Right now `ProbePng` only checks that the buffer has at least 24 bytes and that `IHDR` sits at offset 12. It then reports width times height. `ProbeBmp` needs at least 26 bytes and a positive width and non-zero height, and returns width times `abs(height)`. Neither probe compares what the header promises with how many bytes are actually there. The decoder trusts the header. For PNG it allocates a chunk's declared length before reading the chunk. For BMP it allocates and clears every announced row before it finds out the data is missing. I can't change the decoder, so the probe has to refuse these files.

For PNG, I'll walk the chunks starting after the 8-byte signature. Each chunk is framed by a 4-byte length, a 4-byte type and a 4-byte CRC. While at least 8 bytes remain, I read the length and refuse the file if the 12-byte frame doesn't fit or the length exceeds what is left after the frame. I stop at `IEND`. Fewer than 8 trailing bytes, or a file that ends cleanly without `IEND`, is still passed on, because each chunk in it fits. The lengths are 32-bit and each step keeps `at` within the buffer, so the subtractions can't wrap. I considered capping the declared pixel count instead. That wouldn't catch a single oversized chunk, and it would reject honest large images, so comparing against the real byte count is the more exact test.

For BMP, only uncompressed data (compression 0) and bitfields (compression 3) have a fixed size that I can check. RLE and other compressed data may legitimately end early, so I leave those to the decoder. The 12-byte core header keeps bits per pixel at offset 24 and has no compression field, so it counts as uncompressed. The larger headers keep bits per pixel at 28 and compression at 30. If the buffer is shorter than 34 bytes I can't read those fields, so I pass the file on, on the assumption that the decoder refuses such a short header. I also leave a bits-per-pixel value of 0 or above 32 to the decoder.

The size check itself works like this. Each row is padded to a multiple of 4 bytes, so the row size is `(width * bpp + 31) / 32 * 4`. If the bits offset (the 32-bit value at offset 10) lies past the end of the file, or a single row is bigger than the whole file, I refuse it before multiplying. Otherwise the row size times the row count must fit in the bytes after the offset. Checking the row size against the file size first bounds the operands, so this probably keeps the product within 64 bits.

For tests, I'll add three fixtures: two PNGs and one BMP that announce more than they hold. The existing GIF-only hostile-picture test becomes one that covers all picture fixtures, and its expected count goes from 6 to 9. A new test should assert that `DecodePicture` refuses each of the three fixtures, matching the existing GIF case.